On a small screen, the inheritance form's first tab holds more than its scroll box shows. When a field gets focus there, its box often stays partly hidden. Only wrapping around the page scrolls it into view, and the desktop's own scrolling shows just the cursor, and only when a key moved the focus. A clerk should see the focused box whole however the focus arrived, whether by Tab, Enter, Down, or the program setting it.

Today MoveToNextField does its own scrolling in one case only. When the focus wraps around the shown tab's page, it walks up from the wrapped-to widget and calls ensureWidgetVisible on each QScrollArea it finds. All other focus moves get no help here. For those the desktop's scrolling shows only the box's cursor, and only when a key moved the focus. I could copy that loop into the Enter and Down handlers and every setFocus call, but that would miss focus the program sets. It is better to handle this once, where any focus change is seen, and scroll the whole box into its enclosing scroll areas. I expect that to live in another file, probably a focus-change hook. With that hook in place, the loop here would only repeat the work, so I drop it and the QScrollArea include.

A test should size the window as on a small screen, open the inheritance form and find edBebai1 and its enclosing scroll area. It then focuses the previous tab-focusable visible widget and scrolls the page to the top. Next it reaches the box by Tab, Enter, Down and by a direct setFocus. Each time it checks that the box has focus and that no part of it lies out of view.